Two of the late-refusal cases for extraction, "damaged_last_entry" and "damaged_entry_before_many_large_ones", each build the same stored entry by hand: a four-byte "damaged.htm" whose CRC does not match its bytes. Because the block is copied, the two can drift apart, and readers cannot easily tell that they share one setup. Both cases should build that damaged entry in a single shared way, and the tests should check exactly what they check today.

Inside the INSTANTIATE_TEST_SUITE_P for ExtractRefusal, two LateRefusal lambdas each fill in a TArchiveEntry by hand. They set FileName to "damaged.htm", OriginalSize to 4, Method to kMethodStored and CRC to 1, then pass it to writer.AddRawEntry together with AsBytes("evil"). The first case does only that and expects "failed CRC check". The second does the same and then adds twelve large entries of 6 MiB each, so that readers ahead are held back by their memory budget when the damage is found. The only reason for the duplication is that the setup was written inline in each lambda.

I plan a free function near LateRefusal, before the ExtractRefusal fixture, that takes the TZLBArchiveWriter by reference and adds the damaged entry. I will give it a one-line comment saying the bytes do not match the CRC and that this shows up only when the entry is read. A free function works better than a fixture member here because the lambdas capture nothing and receive only the writer and two paths, so a plain function fits how they are called. I considered a function that returns the TArchiveEntry, but the lambdas would then still have to call AddRawEntry with the payload themselves.

The entry's values must stay exactly as they are now, because the expected "failed CRC check" message depends on them. The order also has to stay the same: the damaged entry comes before the large ones, which is the point of the second case. Nothing else needs to change, and the existing parameterised tests already pin down this behaviour.